In the invitation pop-up, the plum strip that runs out from behind the header starts at the very left edge of the background picture. That puts its end across the picture's frame instead of on the cream plate. The strip should lie wholly on the plate so the pop-up looks right.

Today InvitationMenu::setAppearance adds "catalog_bg_dodatak.png" as a child of background_ with anchor (0, 0) at x = 0 and y = 267 * D. Because its anchor is at the left, its left end sits exactly on the picture's left edge. The cream plate in "catalog_bg.png" only begins some way inside the frame, so the notched end of the strip is drawn over the frame. I name that inset once as a constant of 20 points, so the offset reads as "distance from the plate's edge" and not as an unexplained number. The strip moves to (inset + 8) * D, with a little margin so the notch sits on cream. I leave the y position as it is, and a comment records why the strip starts there.

A test should find the strip among background()'s children by picture name. It should then check that the strip's bounding box lies within the plate. The plate is inset 20 * D on each side, and the test takes it as the rectangle (20 * D, 20 * D, 440 * D, 280 * D). The test has to check all four bounds, so that the new x position doesn't push the right end off the plate.